Passing `--fields ""` to corvane-convert is accepted without complaint today. The empty value is silently treated as if no column choice had been given, and every column gets written. An explicitly empty field list is almost certainly a mistake, such as an unset shell variable. It should be rejected as a usage error, exit 2, with the same message used when a field name is missing: `--fields: a field name is missing in ""`.

Right now the parser decides whether a column choice was made by testing `fields.empty()`. That mixes up two cases: the option was never given, and it was given with an empty string. For `--fields ""` the check fails, `fieldNames` is never called, and conversion goes ahead with all columns. The existing validation already returns the usage error "--fields: a field name is missing in \"...\"" when `fieldNames` yields nothing. So the fix is to reach that path whenever the option was actually present. I'll keep the `CLI::Option*` that `add_option` returns, as is already done for `--limit`, and test `count() > 0` instead of the string's contents. Giving `fields` a sentinel default instead would be clumsier and would leak into the help text. The `limit` declaration moves up with the other option locals for tidiness.

I'm assuming `fieldNames("")` returns an empty list, so an empty value reports the quoted empty string. That's probably true because `"name,,qty"` already produces the same kind of error, but I need to confirm it. The usage-error table test should gain a case for `--fields ""` that expects exit 2, no stdout, and exactly that one stderr line. The existing `"name,,qty"` case still covers a missing name in the middle of the list.